The session id shows up in logs, inside user agents, cookies and web addresses, where no field name marks it, so key-based log masking never catches it. The log scrubber should hide the current session id wherever it appears, for as long as that id is in use.

Today `KLAccountManager::setAccount` only takes the lock and swaps `account_`. Nothing tells the logging side which session is live. Masking by key cannot help when the id sits inside a cookie string or a URL: the web view builds a `document.cookie` script from it, and nothing in that text names it as a session. Since every sign-in and sign-out goes through `setAccount`, that is the one place to register the value with the scrubber. Registering it there is better than asking each caller that logs a URL or header to strip the id itself. I call `fnd::setScrubbedValue(fnd::ScrubbedValue::SessionId, …)` before taking the mutex.

When the account is null, or has no `sessionId()`, I pass an empty string, so the old id stops being treated as current. A test should log a line that embeds the id after sign-in and check that the id comes out masked. It should also cover sign-out or an account swap.

Separately, I rename `KLGetUserInfoInterface` to `kKLGetUserInfoInterface` to match the constant naming style. That means the header and the tests that count or answer that interface have to change in step with this file.